The Firmware view tests each start a separate skarnel-sim process and talk to it over a PTY. That makes even the simple tests slow and dependent on the process and PTY machinery. It also limits a test to the controller behaviour the simulator's command-line flags can express. Most of these tests only check how the view reacts to the controller. They should run against a controller inside the test process, which a test can configure directly, for example to inject a NAK fault. A few tests should still cover the full path through skarnel-sim's PTY so that end-to-end behaviour stays checked.

Today the Firmware view tests use one fixture. It owns a SimProcess started with a list of simulator options. Its Options() helper points MainFrameOptions.commandLinePort at the simulator's device path, and it builds a FrameFixture from those options. The view is opened as kViewFirmware and cast to CFirmware_View. Faults are given as command-line text, such as "--fault nak,code=0x11,count=3". Job completion is awaited by polling IsBusy through WaitUntil, with waits of 30000 and 20000 ms.

The SD Card, Model Data and work-view tests are being moved to the same two-frame arrangement, so this file should follow it. There will be a SimulatedFrameFixture, which holds an in-process controller reachable as frame.controller. There will also be a PtyFrameFixture, which still wraps skarnel-sim. Judging by the SD fixture it accepts the simulator's arguments as a vector of strings, and judging by the work-view fixture it accepts a first argument followed by MainFrameOptions. Here I construct the frame as frame({}, TestFrameOptions(), presets). I should check that both frame kinds take a settings presets callback in that third position, because the stored-file test depends on it.

To avoid duplicating the fixture body, I make it a template over the frame type. It keeps the message-box recorder, the scripted file dialogs, the temp folder, UpgradeFile and the opened view, and it drops the SimProcess and the port plumbing. FirmwareViewFixture derives from the simulated instantiation, inherits its constructor and adds a controller() accessor. The PTY version is only an alias, since no test there needs to reach the controller. The constructor no longer takes simulator options. The one test that used them, the NAK failure test, now calls controller().AddFault with the same fault string after construction. I need to confirm that AddFault parses the same syntax that --fault does.

The other option was to run every test both ways through a typed test suite. That would double the run time for little gain. I keep one representative test end to end instead: the product-info read, renamed under FirmwareViewEndToEnd. It checks that the port closes afterwards and that the product lines come through, which exercises the real serial path.

The polling waits become RunUntilJobEnds(*f.view), the helper the other view tests now use. With an in-process controller the job probably needs the event loop pumped rather than a timed sleep. I should check that the helper's timeout is generous enough for the upgrade test, which used to allow 30 seconds. The processes.h include gives way to pty_frame.h and simulated_frame.h. The CLI-based helpers in the other files are their own concern.

The tests should keep pinning down the same things. The upgrade test checks that it remembers the file path and name in settings, shows the download label, and logs at least three lines. The stored-file test checks that the preset path shows in PathBox and that exactly two boxes appear, ending with "RF switch off - Canceled". The failure test checks that a NAK fault is logged and leaves the port disconnected. The end-to-end test checks the KT-40 product lines read over the PTY.